On the Datalogger page, the View button does nothing when pressed. The path label also always shows a fixed Windows-style "C:\RQ7100\DATA", even on systems that write paths differently. Pressing View should show the uploaded logger data, as on the other pages where buttons forward to their worker. The label should show where the program actually keeps its files, written the way this system writes paths.

Today buildLoggerTab creates Label1 with the literal string "C:\\RQ7100\\DATA". It wires Table1Show and Table2Show to TablebClick and TablefClick, but View gets no connection, so clicking it is a no-op. The page already follows a clear pattern: WritefilexClick, AllReadxClick and the others are thin slots on TForm1 that forward to a method on a worker window through windows(). I follow the same pattern. I add a ViewxClick slot that calls windows().MEMOForm->ViewClick() and connect View's clicked signal to it. I put the logger worker's header into the includes. For Label1 I use workPath(QString()), so the label shows the program's own directory in native form instead of a hard-coded drive. I don't put a new literal there.

The worker has to reach the page's widgets to show the result. So the window setup code collects Label1, Label2, Stoped, Record, TBE and the Image labels and hands them to MEMOForm->setControls. The header gets the new slot declared, and the text building for the data lives with the logger worker. A test should pin down three things: clicking View reaches MEMOForm's ViewClick exactly once, Label1 starts out with workPath's value and not the old literal, and the worker sees the same widget objects the page created.